In the JSON estimate parser, the statement that reads "timing-contradicts-expected" sits on one line that is too long for the project's formatting width. Bring it within the width so the file matches the style the rest of the codebase is being brought to. Behaviour must not change.

In ParseEstimateJson, the assignment to parsed->timingContradictsExpected is a single long line. It sets the flag true only when the key is present, is a boolean, and holds true. A missing key, or a value that is not a boolean, leaves the flag false and does not fail the parse. The line runs past the wrapping width, probably the one the formatter applies. Nearby code already wraps long expressions, such as the continued return of integer(...) and string(...) calls. Sibling files are getting the same treatment, for example Close being split across lines.

The fix is purely a line break after the assignment operator, with the condition indented on the next line. I keep the short-circuit order exactly as it is, so get<bool>() is still guarded by the end() and is_boolean() checks. I don't rewrite it as an if statement, because that would be a logic-looking change for a layout problem. No test should need to change. Existing parse tests still have to pass, including the cases where the key is absent or non-boolean.